The Qt front end mixes two naming styles for its own helpers and accessors. Qt's members are lowerCamelCase, and so are some of ours, such as createControls, findPictures and connectLists. Others are capitalised: the panel's widget accessors, the string conversion helper, and the free helpers that build controls and set control help. Readers have to remember which style each call uses, and the tests copy the inconsistency. I want the Qt-facing helpers and panel accessors to follow Qt's lowerCamelCase convention throughout, with no change in behaviour, and with tests and callers updated to match.

Today the widget panel exposes BarWidget, SwitchWidget, ListWidget, PauseButton and ZeroMarkers, plus a ListChanged handler. MainWindow calls ToQString, InstallAccessibleControls, SetControlHelp, CreateControl and LiesBeneath, and defines its own ToPixelPoint helper. Right next to these it calls lowerCamelCase members like createControls, setFocusOrder and connectControls. Nothing is broken. The problem is only that the Qt layer uses two conventions side by side.

I'm renaming only the Qt-layer pieces: panel accessors and the ListChanged handler, the string conversion and pixel-point helpers, and the control-building, accessible-control and help helpers. I'm deliberately leaving the domain and controller side alone. Controller::BarChanged, SwitchChanged and TogglePause keep their names, as do ShownPauseState, SwitchState, Key, FrequencyText, DepthText, MainWindowDesign, ControlDesigns and FocusOrder. The panel's StopFrameClock override also keeps its name, because it implements an interface from the non-Qt core. Renaming it would mean touching that interface, which is a separate decision. The ToQStrings test helper also keeps its name and only changes what it calls inside. I could rename everything in one sweep, but keeping the boundary at "what touches Qt" keeps this change mechanical and easy to review.

Because this is purely a rename, the compiler catches every missed call site. I still have to update all of them. In MainWindow that means the constructor, createControls, setFocusOrder, connectControls and connectLists. Then come the tests: the switch tests (ExpectMarkersAt, the pause/continue test, the while-paused test), the startup test, the accessibility test, and the invariant checker that compares text boxes, markers and the pause caption. The definitions of the conversion, control-creation and help helpers live in files I still need to open and rename. Any other callers of ListChanged probably need updating too.

No new test is needed. The existing tests already pin the behaviour: marker positions at x 10448 or 6000 with fixed y spans, pause captions matching Key(PauseState::running) and Key(PauseState::paused), and the timer interval returning to 100. If they still compile and pass after the rename, behaviour is unchanged.